The object cache can report which key-pair numbers a slot's cached keys already use. Nothing currently checks the rules behind that answer: only private and public keys count, only keys on the given slot count, and a slot holding more than a class's limit of keys must fail with "no room" rather than return a wrong mask. I want those rules pinned by a test. I also want the comment on the cache's process-wide lock to say when callers may hold it, since holding it at the wrong moment can break lock ordering.

FindPairKeyUsed on the global CP11ObjectList walks the cached objects for one slot. It collects the CKA_KAVRO_KEYPAIR_ID values of private and public keys into a bitmask and throws P11T_E_NO_ROOM when one class holds too many keys on that slot. I want a test that builds objects from templates with FromTemplate and adds them to g_p11ObjectList. The mix should include a private and two public keys on slot 7, one of them with pair id 0, a certificate with a pair id on slot 7, and a private key on slot 8. Slot 7 should then report 0x5 and slot 8 should report 0x2. That pins several things at once. Certificates are ignored, slots do not leak into each other, and id 0 adds nothing. Ids probably map to bit id minus one.

For the limit I add sixteen more private keys to slot 8, which makes seventeen private keys there. The query must then throw P11T_E_NO_ROOM, which I check with ThrownCode. The cache is process-wide, so the test has to leave it empty for other tests. I call CleanCache(0, 3) at the end and confirm that slot 7 reports nothing. That last check assumes those arguments drop all these entries, which I still need to confirm against CleanCache. I should also confirm that the Template helper offers Byte and that P11ObjectList.h is the header to include.

The Mutex comment currently says only that callers combining several operations hold the lock. That reads as if wrapping anything in it is fine. Loads, creations, attribute writes and deletions take their store lock first, so holding the cache lock around them would invert that order. The comment should say the lock is for grouping drops and reads, and never for wrapping those operations.